The sequence that cycles the USB port and closes the scope handle, logging "CyclePort failed" or "Close Failed" when a step fails, is written out twice in ScopeConnection: once inline in ResetScope and once in a private helper that disconnect and reconnect use. The two copies can drift apart. There should be one shared way of ending the FTDI link, usable outside this class too, so that every place that closes the scope behaves and logs identically. Nothing the operator sees should change.

Today ResetScope has its own copy of the teardown. It calls FT_CyclePort on v_.lngHandle, then FT_Close, writes "CyclePort failed" or "Close Failed" to c_.List1 if a step fails, and only on full success logs "Close Scope" and sets Text2 to "XX". The private closeLink does the same two calls with the same messages and returns a bool, which disconnect and reconnect use. So the same logic lives in two places in one file, and closeLink is tied to this class's members.

My plan is a free function in its own header, endLink, that takes the D2xx interface, the handle and the list to log to, and returns whether both steps worked. I prefer this over making ResetScope call closeLink, because closeLink can only be used by ScopeConnection, while a free function with explicit parameters can be used anywhere else that has to shut the device down. The order is kept: if the port cycle fails, the close is not attempted, as before. All three callers switch to it: ResetScope, disconnect (which returns early on failure) and reconnect (which only calls it when ScopeOpen is 1). closeLink goes away, along with its declaration in the header. ResetScope still checks v_.TestFailed afterwards whatever the close result was.

A test should use a fake D2xx and cover three cases. If CyclePort fails, the result is false, only "CyclePort failed" is logged and FT_Close is never called. If Close fails, the result is false and "Close Failed" is logged. If both succeed, the result is true and nothing is logged. It should also confirm that ResetScope still logs "Close Scope" only when both steps succeed.